Large collections, on the order of a million albums, are slow in the catalogue. Finding an album's series by its name's buffer stops helping once there are more series than its small cache holds. The type counts are recomputed over every album at each list refresh. Listing a series' albums compares every album's name text. Quitting spends about a second deleting albums and series one by one. The catalogue should stay quick at that size, give the same results as today, and let the program end without that per-object teardown.

Today serieDuNom goes through a fixed array of 1024 slots. The slot is picked from the name buffer's address shifted right by 4, modulo the array size. A slot remembers one series, is filled lazily after a findSerie hit, and the whole array is wiped whenever a series leaves the index. With more series than slots, or buffers that collide, most lookups fall back to hashing the name in m_indexSeries. compter() walks m_albums at every call. albumsParNom with parSerie builds a copy of each album's series name through getSerie() and compares whole strings. There is also no way to drop the catalogue's contents at exit without deleting each object.

For the buffer lookup I want every indexed series keyed by its own name buffer in a table that grows, not a lossy cache. I am choosing an open-addressing vector of (buffer, series) pairs. Its size is a power of two, at least 1024, doubled when (entries + 1) × 2 would pass the size. Aligned buffers share their low bits, so a Fibonacci multiply with a shift spreads them better than the old shift-and-modulo. A hit still checks partageLeTamponDuNom, and a miss still falls back to findSerie, so a key overwritten by another series on the same buffer costs only speed. Deleting from open addressing is awkward. Series leave rarely, so on retirerFiche, retirerAjout, renommerSerie and annulerRenommage I rebuild the table at its current size, as the old code wiped it. ajouterSerie and remettreFiche index the series they add. vider clears the table and its count, echanger swaps both, and lookups guard against the empty table.

There is a subtle case when growth happens inside indexerTampon: the series being inserted is already in m_series, so the rebuild loop skips it and it is inserted once afterwards. The recursive calls see the doubled size and do not grow again. integrerSerie should read the name through serieSansCopie, so the lookup does not touch the string's reference count.

For counts I cache a Compteurs together with the content revision it holds at, both mutable since compter() is const. compter() returns the cache when the revisions match and otherwise recounts once. attacher checks whether the counts were current before it appends. If so, it counts just that album and moves the count's revision up past integrerSerie's increment. During a bulk load that was never counted, nothing is done per album, and the first compter() does one full pass.

For albumsParNom by series, I find the series once. If it is missing I return nothing, since every album names a catalogue series. Otherwise I compare each album's name against the series' name, first by buffer pointer and size, and only then by text. Whether findSerie matches exactly like the old == on getSerie() still needs a look, so results do not shift for names differing only in case. The title branch keeps the plain comparison.

abandonner tells the trackers in m_suivis that the catalogue is gone and clears m_suivis, m_albums and m_series without deleting anything. Then vider resets the rest. The caller at exit still needs wiring. Tests should check that after abandonner the lists are empty while an album is still alive. They should also cover lookups past 1024 series and after a removal or rename, and counts that stay right across attach, remove and undo.